Two benchmark programs each carry their own copies of the same small helpers: an elapsed-seconds timer, SQLite return-code checking, SQL statement execution, and the logic that picks a scratch directory from the command line, TMPDIR or /tmp. The copies have already drifted, for example in how empty values are treated. Both programs should share one implementation so they behave the same and stay in step.

This benchmark defines `seconds`, `check` and `exec` in its anonymous namespace. The engine benchmark has identical bodies. `check` treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success and exits on anything else. `exec` prints the failing SQL with the error text and exits. The scratch directory choice differs between the two. Here, a second argument is used whenever `argc > 2`, even if it is empty, and TMPDIR is used even if it is set to an empty string. The engine benchmark skips an empty argument and an empty TMPDIR before falling back to /tmp. That drift is the real cost of copying. I move all four helpers into a common benchmark header. Each program pulls them in with using-declarations, so the many existing call sites stay unchanged and I avoid renaming every call.

The directory helper takes the argument index, 2 here, so each program can say where its path sits. I want it to ignore empty values the way the engine benchmark does. For this program that is a small behaviour change: an empty path argument or an empty TMPDIR now falls through to the next choice instead of yielding an empty base. The `row` printer stays local, since it is specific to the engine comparison. The shared header and its build wiring still need adding. A test should cover the argument, an empty argument, an empty or unset TMPDIR, and the final /tmp fallback.